The preset window asks to save a preset to file whenever a preset data frame comes in from the mixer, even when the user never asked for one or the mixer sends it twice. The save question should appear only in answer to the user's own read of that preset kind, once per read.

Right now `sendPresetDataRead` just hands the request to the link. From the way the class is laid out, `onPresetDataRead` probably acts on any incoming preset data frame and goes on to the save-to-file question. Nothing connects a reply to a request. So an unasked-for frame, a repeated one, or one of a different kind each prompts the user. I'll keep a per-kind count of reads sent and not yet answered, sized by `kPresetKinds`. A count is better than a single flag because two reads of one kind should each get their own question. The count goes up only when `isPresetKind(kind)` holds and `link_.isConnected()` is true. A request the link would drop, or an invalid kind, then leaves no debt that a later stray frame could use up.

The handler then needs to act only when its kind's count is above zero, and take one off when it does. Frames outside that are ignored. Whether the counts should be cleared on disconnect still needs a look. Tests should check four cases. A frame with no read before it brings no prompt. One read brings exactly one prompt, and a second identical frame brings none. A read of one kind doesn't let through a frame of another kind. A read sent while disconnected doesn't count.